Saving a document today rewrites every line break as CR LF. An LF-only or CR-only file therefore comes back changed in every line, even when nothing was edited. The editor should write a file back with the line breaks it already uses when they all agree. Mixed breaks and new documents should still get CR LF.

This test helper header offers only CrLfBreaks, which turns CR LF, lone CR and lone LF into CR LF. That matches how the codec writes every document. The codec is about to learn a file's line-break style on decode and write it back on save, so the codec round-trip check needs a second expectation. I am adding KeptBreaks, which scans the bytes the same way CrLfBreaks cuts them: a CR followed by LF counts as one CR LF break, and any other CR or LF counts as lone. If more than one kind turns up, it falls back to CrLfBreaks. Otherwise it returns the bytes unchanged, which covers both a single uniform style and text with no breaks at all.

That agrees with DetectLineBreakStyle defaulting to CR LF, because a text without breaks has nothing to rewrite. Building the expected output from the raw bytes keeps the test independent of the detector. Because it counts categories, a file that mixes LF with CR LF must come back fully CR LF. Reports and new documents still use CrLfBreaks, and the header comment should say so.